The default id for an FX-implied proxy curve ("proxy_" + cash-flow currency + "_" + collateral currency) is worked out only inside the Python binding. Other C++ callers that build such a curve get no default name. The curve type should take an optional id and fill in that default itself, so every caller names proxy curves the same way.

Today the binding's make_fx_implied builds the whole FXImpliedCurveFields in one braced list and ends it with curve_id, a local helper. That helper reads the optional "id" argument and falls back to "proxy_{cashflow}_{collateral}". FXImpliedCurve::from_fields takes the fields by value and checks nothing, so the naming rule sits only in the binding. I'll add a static FXImpliedCurve::build that takes the fields by rvalue reference and an optional id. It ignores whatever id is already in the fields and sets either the given id or the proxy default from fields.cashflow_ccy and fields.collateral_ccy. Then it constructs the curve the same way from_fields does, without first moving the fields into a by-value parameter. The header needs <optional>.

In the binding, curve_id goes away. The fields get an empty id, the optional id is read after the other arguments so the reading order stays the same, and both go to build. A test should pin down two things: an explicit id is kept, and a missing id becomes "proxy_" + cashflow + "_" + collateral.